When own.cfg, internet.cfg or Inter.dat is written and the write fails partway, the file can be left empty or half-written, and the web side may then read a blank setting. These settings should be replaced in one step, as status.dat already is, so a reader always sees either the old or the new value.

Today WriteTextSetting hands its single quoted text item to WriteRecord, which replaces the file's content in place. If that write is interrupted or fails, the settings file can be left empty. WriteStatus already avoids this for status.dat by going through WriteRecordReplacing, which the header describes as replacing the file in one step so the web side never reads it empty. The simplest fix is to route WriteTextSetting through WriteRecordReplacing too. I prefer that to adding retries or a separate temporary-file scheme here, because the helper already exists and is used for status.dat.

The header comment has to change as well. It should say the file is replaced in one step and that the function now raises as WriteRecordReplacing does, not as WriteRecord does. Callers that catch errors from this function probably need a look, in case the replacing write raises in different cases. A test should make the replacing write fail and check that the previous content of the settings file survives intact. It should also check that a normal write leaves exactly the new quoted item.